The two sheet windows, the thumbnail sheet and the production sheet, each build their own barcode address from the order, shop and company settings. Each also builds its own picture-download wiring that reports a missing picture. The copies have already drifted. The thumbnail sheet sends superid, while the production sheet sends companyid and serveshopid. Anyone touching one window can easily miss the other. I want the barcode address, the time-stamped save path and the download-failure handling to live in one shared place. Each window should keep its exact current query parameters and messages.

Today ThumbnailViewWindow's constructor concatenates Config::url_getbarcode with order_photo_id, shopid, superid, order_sample_infoid and token. WebViewWindow does the same, except it puts companyid and serveshopid where superid goes. Both windows' download() lazily create a SheetDownload, connect its finished signal to a lambda that calls pictureArrived with a missing-picture message, and then start it. The thumbnail window also forms barcodePath from sheetFolder() plus the current epoch milliseconds plus ".jpg". All of this is generic sheet behaviour, so it belongs in the base class SheetWindow.

I'll give SheetWindow a barcodeAddress(bool productionSheet) that shares the common prefix and suffix and branches only on the middle parameters. The branch keeps each window's current field order: companyid then serveshopid for the production sheet, superid alone for the thumbnail sheet. I'll also add pictureDownload(missingText), which creates the SheetDownload parented to the window and forwards finished to pictureArrived with the captured text. Finally, stampedPath(suffix) joins the sheet folder, the timestamp and the suffix. Both windows then just call these. ThumbnailViewWindow no longer needs core/config.h or QDateTime, and SheetWindow now includes config itself.

WebViewWindow's qrcode paths keep the doubled separator that the server has always been sent, so they stay hand-built rather than using stampedPath. Its download lambdas used to log the barcode and qrcode paths. Those debug lines go away, which I accept since they were only diagnostics. The thumbnail sheet's failure text stays missingBarcode, and the qrcode failure message keeps its exact wording. Tests should still compare barcodeUrl character-for-character for the production sheet (companyid=9, serveshopid=101). A matching check for the thumbnail sheet's superid form would guard the other branch.